The GUI only offers File and Help menus. Users cannot compare the current settings against a preset or against what the box holds, and there is no Edit or View menu. We want those compare actions under File, plus Edit and View menus, so differences can be inspected without leaving the app.

The menu test checks that the menu bar has exactly File and Help. It checks that File holds Open, Save and Exit, ignoring separators. It reads the Help items from the action at index 1. Once I add Edit and View between File and Help, Help moves to index 3. The test has to expect the four titles in that order and read the Help items from index 3. I'm keeping the order File, Edit, View, Help and keeping Help's contents as Help and About.

In File, I put "Compare with preset..." and "Compare with box" between Save and Exit. The ellipsis marks the one that opens a chooser. The shortcut checks for Open1, Save1 and Exit1 stay as they are. I'm not giving the compare actions shortcuts, so the test doesn't need to check any.

The compare feature probably reuses the diff logic that the CLI diff test exercises. That test resets DspParams before each LoadDefaults, because LoadDefaults leaves Mute as it was. I'll keep the GUI compare from depending on leftover parameter state in the same way.